The command `morvhost help FILE TOPIC` prints a help topic page by page, and it should do so reliably. Each page's lines should be printed exactly once, in the order the page shows them, under a "--- page N" marker after a "Help - Pages"-style title line. A help file whose path contains blanks should be taken as one file. Nothing in the tests checks either of these today, so a long topic could print pages twice, or a path with a space could break the command, and no test would catch it.

The existing HelpWindow tests drive the help window inside the test process and check its messages. They never run the real morvhost program. So nothing covers how the `help` subcommand prints pages to standard output, or how it takes its file argument. I want an end-to-end test that runs the built binary through the shell with popen. The path comes from MORVHOST_PROGRAM, which the build probably has to define for this test target. That still needs a look, and so does whether the driver itself needs fixing to pass.

To make the pages predictable, I use the figures from the driver's 640 by 614 pixel panel. Each word is "w" plus a three-digit number plus 26 x's, which makes 30 letters. At 360 pixels, only one word fits on a line. By the arithmetic in the comment, a first page holds line tops 11 + 23k for k from 0 to 25, and a later page holds 3 + 23k for the same k. So each page takes 26 lines, and 60 words give pages of 26, 26 and 8. The page markers must then come before words 1, 27 and 53, and i / 26 + 1 gives 1, 2 and 3 for those. A word printed twice where two pages meet would make the exact comparison fail. That is the repetition I want to catch.

The scratch directory has a space in its name ("driver pages", then "my dir"). The file argument is wrapped in single quotes, so the shell hands it over as one word, and the driver has to keep it that way when it opens the file. Standard error is thrown away so that only the page output is compared. The test also checks that the program exits with status 0. It uses WIFEXITED, so a crash shows up as -1 rather than a false pass. It needs sys/wait.h, cstdio and filesystem.